Two test files each carry their own private copy of the same helper. It makes file-system checks run as an ordinary user when the tests run as root, where every folder is writable. The duplication should go: both test files should share one definition from the common test support code, so the behaviour cannot drift apart.

Today two test files each declare a local AsOrdinaryUser class, each inside an anonymous namespace, with identical bodies. Each checks geteuid() == 0, switches the file-system uid to 65534 (nobody) with setfsuid, and restores 0 in the destructor. Both files also include <sys/fsuid.h> and <unistd.h> only for this. I am moving the class into the shared test support header under kritzel::test, next to MissingTool. The constructor and destructor go into the support source file, so the Linux-specific headers live only there and leave the two test files.

Because the constructor and destructor switch process-wide state, I am deleting copying, so a copy cannot restore uid 0 early. Non-root runs stay a no-op. The comment should say the switch lasts for the life of the object. Both test files drop their local copies and the two includes. Their existing unwritable-file tests then cover the shared helper. Those tests probably find the class through a using-directive or a qualified name, and that still needs a look.